When the editor restores a recovery copy after a crash, it does not know which version of the document file the copy's unsaved changes were made against. If another program has rewritten the file since, saving the restored document quietly overwrites that newer version. The recovery record should remember the version of the file the document last stood on: its device, inode, size, modification time and content hash. A restore can then tell when the file on disk has moved on and ask before saving over it.

Today the recovery info text holds a header line and a `document` line carrying the escaped path, or `untitled`. `ParseRecoveryInfo` scans the lines and picks out only the document key. `RecoveryInfo` now carries an optional `FileIdentity` for the version the editor last read or wrote, so this file has to write it out and read it back. Otherwise the identity is lost across a crash, which is exactly when it is needed.

I'll add one line, `file <device> <inode> <size> <modification ns> <hash>`, in decimal after the document line, and write it only when `documentFile` is set. Older records simply lack the line. The parser already skips keys it doesn't know, so the format keeps its header. For formatting I'll use snprintf with the PRIu64/PRId64 macros. Modification time is signed, and the test uses a negative value and an all-ones device, so both need full 64-bit round-tripping. For parsing I'll use sscanf with the matching SCN macros and `%n`. I'll accept the line only when all five fields convert and the consumed count equals the line length.

Any malformed line should leave `documentFile` empty rather than fail the whole record: too few fields, a trailing sixth field, or a non-number. The path must still come through, because losing the recovery copy over a bad identity line is worse than losing the version check. The test should pin down two things: an exact round-trip with extreme values, and that each of those three bad lines gives a null identity while the document path is still read. The writer and reader elsewhere compute hashes as they write and read. The restore path probably uses this field to warn before overwriting.